Compiling a scenario today produces only the compiled files. The crew documents built from a details file beside the train file have to be made some other way, and nothing tells the author about faults in that details file. Authors want to ask the compile command, with `--documents` and optionally `--details FILE`, to also write the crew documents into the same output folder. The documents' problems should appear in both the text and JSON reports, and they should count toward the exit status. A faulty details file should stop the compile before anything is written, and watch mode should recompile when the details file changes.

Right now `compile_scenario` works out the output folder, creates it, refuses to overwrite a source, and hands off to `compile_into`. That function runs the compile through a locking sink, builds the outcome, reports it as text or as JSON through `report_compile_json`, and returns `compile_exit_status`. The documents are not involved anywhere. `output_folder` and `make_folder` are local helpers in this file's anonymous namespace. I move them into a shared `scenarioc/output_folder.h` so other commands can place output the same way. That also lets this file drop `<system_error>`.

The details source has to be resolved early, before anything is compiled into the folder. When `line.documents` is set I call `details_for` with the explicit details file, the train file and the scenario's `nome`/`treno`. If it reports faults I print them with `print_documents_outcome`, print "nothing compiled" and return `kExitFailure`. That way a broken details file never leaves compiled output behind. I pass the details into `compile_into` as a nullable pointer, so a run without `--documents` behaves exactly as before.

The documents should only be written after the compile has actually written its files. Writing them beside a failed compile would be misleading, so I gate on `outcome.result.wrote_files()`. The writing itself goes in a small helper, `write_documents_beside`. It builds a keep list of the two input files plus the details path when one is present, so `write_documents` never writes over a source. A `RunTimeFailure` from writing is caught and stored in `documents.failure`, and the helper returns `kExitFailure`. Otherwise it returns `kExitRecorded` when the documents recorded errors, or `kExitOk`. The command's status is the `std::max` of the compile status and the documents status. That relies on the exit codes being ordered by severity, which I should confirm in `command_exit`.

JSON output needs reshaping. `report_compile_json` wrote `exit_status` from the compile outcome alone, but now the status can be raised by the documents. I split it into `compile_json` and `end_compile_json`, and keep `report_compile_json` as a thin wrapper for its other callers. That lets me insert a `documents` field before the exit status and `version`, which must stay last. Text output keeps `report_compile_text` and adds the documents outcome after it, matching the comment that write failures are told after the compile's own report.

Other places change alongside this. The check report needs a `DetailsSource` so it can count document errors in its verdict and summary. Watch mode must also watch the details path, or edits to the details file won't trigger a recompile. The option table needs `--documents` and `--details`. The existing catch path for a `RunTimeFailure` during compile still prints what was recorded. Because the documents helper catches its own failures, a document write failure won't reach that path.

Tests should cover several cases. Without `--documents`, the output and exit status are unchanged. A details file with faults gives exit `kExitFailure`, leaves no compiled files, and prints "nothing compiled". A compile that writes no files writes no documents. Document errors raise the status to at least `kExitRecorded`, and an unwritable document target gives `kExitFailure` with the failure text. In JSON, `documents` appears only under `--documents`, and `exit_status` reflects the combined status with `version` last. The input files and the details file are never overwritten.